When the optimization target is overshoot and the closed loop's step response ends at zero, as with a DT1 controller on a first-order plant, an overshoot relative to that end value has no meaning. Such a run should be refused with a clear message, and nothing should change.

Overshoot is measured against the final value of the W-to-X step response. With a pure derivative controller Kd·s on 1/(1 + s), that transfer is s/(1 + 2s), so the step response ends at 0. Dividing by it, or comparing to it, gives no usable result. Other rejection paths already exist, such as for unstable starts, and they refuse before anything is changed. This case needs the same guard: detect a zero end value for criterion 111 and report it with a message containing "ENDWERT NULL", rather than letting the optimizer iterate on a meaningless quantity.

The test builds the plant with pt1_kette_setzen({1}) and the controller with block_mit_nullen_setzen(6, 6, {1, 0}). It then starts criterion 111 with "10" and checks five things: exactly one message, that message containing "ENDWERT NULL", block_daten unchanged, opt_gelaufen still 0, and bild_art still 0. The zero end value probably has to be found in the static-gain computation with a tolerance. I still need to look at where the other start checks live, so the new check sits in the same place.